Today the program keeps everything in one folder: TR.ini, downloaded files and the Eksport folder all sit beside the executable, or under TARVORS_HOME when that is set. An installed copy usually can't write there, and its exports end up somewhere users don't look. The program should keep its portable layout when TARVORS_HOME is set or a TR.ini sits beside it. Otherwise it should use the user's standard configuration, data and documents folders, following the XDG settings.

At present Session carries a single homeDir string. The end-to-end period test points it at a temporary "home" folder, creates that folder, and expects the import PDF and plik.xml under homeDir/Eksport. The cause of the problem is that one path stands for three different things: where TR.ini lives, where downloads like Wersja.txt go, and where exports are written. A standard install needs these apart. I could just derive more subpaths from homeDir, but then the export folder could never follow the user's documents folder. So Session gets a ProgramFolders value with configDir, dataDir and exportDir, plus a portable flag. importPdfPath and reportFilePath now take the export folder directly and no longer append "Eksport" themselves.

In this test I build the folders with ProgramFolders::portableIn on the temporary home, so the layout stays self-contained. I create configDir and compute the expected PDF and XML paths from exportDir, not by appending "Eksport/" by hand. That checks the writers really use the export folder they are given. Other places also need updating: the update check now downloads into dataDir and must create that folder on an installed system. The connection step reads the ini path from the folders. An empty configDir still means "locate at run time". The locating rules deserve their own test, covering unset, empty and trailing-slash TARVORS_HOME, a TR.ini beside the executable, and XDG overrides.